The main window holds every piece of game state itself: selection, move count, clock, counting, and keeping the unfinished game for the next start. It also reads the kept game's file on the window's thread while it is built. When that file lies on a mount that answers late, the start stalls. The completion window also shows the level from the settings instead of the level of the game that was won. The window should only render a game session and forward input. Keeping and counting should live apart from it, and the kept game should be read beside the window thread together with its picture. Shutdown should keep the game in progress with its seconds.

Today the window's click handler does the game's bookkeeping. PicObjects_Click asks game.takeClick, stores the first index in selection, plays the swap sound, calls SwapTiles, increments moves and then calls keepGame. SwapTiles validates the indices, clears the selection, moves the tiles through game.move, syncs them and decides on locks and completion. imgRandom_Click enables the board, sets shuffling, sets gameToCount, starts GameClock, zeroes seconds and routes every shuffle step through SwapTiles. On top of this the window carries a small state machine for the kept game: kept_, keeping_, startedUp_, resuming_, keptOnDisk_, keptGamePath_, resumeKeptGame, and a keepsGames flag the benchmark flips. None of this is about drawing, and the three places that change a game (click, shuffle, restore) each have to remember the same steps.

The stall has a plain cause. The constructor calls ReadKeptGameFile on the window thread and assumes "a few hundred bytes, read at once". That assumption fails when the file's directory is slow to answer. Only the picture is read beside the window thread. The completion window has a smaller but real mistake: it looks up its caption from the Level setting, which may already differ from the level of the game that ended.

I'll move the rules and the clicking into a session that the window only watches. The window keeps a reference `game` into session.rules(), so the existing uses keep compiling. PicObjects_Click becomes a call to session.click, and it shows the result only when the click swapped. showSwap receives the outcome and the completed state, if any. It plays the swap sound only when the swap was tested, and it syncs the two tiles. It plays the lock sound only when tiles locked and the board is not complete. ShowCompletion takes the GameState that was won. Keeping and counting go into a GameKeeper that the window owns and exposes through keeper(). The keeper receives the session, a claim on the kept file, and a way to ask for the current picture path. keepGame, keepsGames and the kept_ flags disappear from the window. GameClock_Timer goes as well, since the session owns the clock. I prefer this to patching keepGame with more flags, because every extra flag was another way for a shuffle, a restore or the start to disagree.

The start then reads both things in one job beside the window thread. That job gives back a StartRead holding the claim's found game, the path it read, and the decoded picture. The path is the kept game's picture when there is one, and otherwise the last image if the settings ask for it. The Reopening handoff now carries a StartRead instead of a bare picture read. landStartRead and showReopenedPicture decide whether the picture is in play and whether the board must be laid out. A claim taken before there was a window is reused; otherwise the constructor makes one for KeptGameFilePath().

Edge cases need care. restore must now refuse a state that is no game in progress, as well as one from another picture, so a finished game in the file cannot come back. A kept game whose picture is gone has to fall back cleanly. writeShutdownSettings must keep the running game with its seconds to the last, even when the window is never unloaded. FrmComplete now takes the won state and a RecordCount pointer. The pointer is null for a game that did not count, and the window shows the record line once the count lands. LevelCaption takes a Level and falls back to Easy for an unknown one. The benchmark that used keepsGames probably needs another way to leave keeping out, and that still needs a look.

Tests should pin down several things. A first click selects and a second swaps, and a shuffle's swaps go through the same path. Sounds follow the outcome, with no lock sound on the winning swap. restore rejects a finished state and a state from another picture. The completion caption comes from the won game's level. The kept game read at start comes back on its own picture when the read lands late.